The analysis windows and the ledger data module still carry opaque, form-style names such as TfrmE_I, TfrmE_O and TfrmDM. Newcomers can't tell from these what each class is for. The income and expense analysis windows, and the shared workspace they read their lookup lists from, should have names that say what they are.

Today the two analysis windows are subclasses of AnalysisWindow named TfrmE_I and TfrmE_O. Each passes a descriptor holding an object name, a caption, the entry table and a lookup feeder. The feeders are TfrmDM::DBComInType and TfrmDM::DBComOutType, taken from core/ledger/TfrmDM.h. Nothing about these names tells a reader what the classes do. I'll rename them to IncomeAnalysisWindow and ExpenseAnalysisWindow, and refer to the data module as Workspace through core/ledger/Workspace.h.

The descriptor strings "TfrmE_I" and "TfrmE_O" stay as they are. They become the windows' object names, and settings, saved layouts or findChild lookups probably key on them, so changing them could quietly break stored state. The rename has to reach several other places. These are the header declarations, the ImportChoiceDelegate feeder choice, ListWindow, the statement windows with their TfrmSZ_M and TfrmSZ_Y classes, the Query::Feeder alias, the benchmarks, which also construct TfrmP_In and TfrmP_Out, and the tests. The test suites building and passing unchanged is the main check. I'll also confirm that the windows still find their children by the old object names.